The per-sub-step runoff bookkeeping of the soil module walks its cells on a single thread. It collects the zone sums of direct flow and interflow, the baseflow sums, the water total and the groundwater river-exchange statistics. This makes it a serial stretch inside an otherwise threaded model. I want that loop to run on the OpenMP threads. Its results must stay bit-for-bit identical whatever the thread count, because runs are compared exactly across machines and settings. I also want a test showing that the zone and baseflow sums match on 1, 2 and 3 threads.

Today AddStepRunoffToZones iterates the own cells with ForEachOwnCell. It accumulates a plain double `water` and adds each cell's runoff into the flow-time zone additions and the baseflow sums. The river infiltration and exfiltration statistics go through `(*gwin)->AddValue` and `(*gwex)->AddValue` from an `addRiver` lambda. Everything writes into shared state. So the loop cannot simply be handed to threads: the writes would race, and the plain double `water` would change with the order of addition.

The neighbouring code already points to the shape of the fix. The zonal statistic has a per-thread `Partial` with `AddValueTo` and `Merge`. ThreadPartials hands each thread its own copy. ExactSum and ExactZoneSums are order-independent. I will gather all accumulators into one per-thread struct, a RunoffBook. It holds an ExactSum for the water, the runoff row sums for QD, QI and baseflow, one such set per tracer, and the gwin/gwex partials. I build an empty template sized like the module's zones. Then I run the cells with ForEachOwnCellOnThreads and merge the books afterwards.

I prefer this over atomics or a critical section around each zone add. Those would serialize the hot path, and with floating-point adds they would still depend on the order. A reduction clause on doubles has the same ordering problem. Because every component sums exactly, the merge order does not matter. That is what makes the bits independent of the thread count.

Edge cases: a `TracerCount` of zero, or a negative one clamped to zero, gives an empty tracer vector. `gwin` or `gwex` may be null when the module is not coupled, so those partials stay default-constructed and are never merged. Cells with zone index below 1 return early as before. The tracer zone sums are sized `ZoneCount + 1`, matching the baseflow layout. The addRiver helper now has to capture the thread's book, so it moves inside the cell lambda. The merge step after the loop, and the function's return of the water total, still need writing and checking.

The test should drive AddStepRunoffToZones over two sub-steps on 1, 2 and 3 threads. It should use runoff spread from 1e-4 to 1e12 mm, where plain double sums would differ with the order. It should also include flow-time zones, cell weights and a half-glacierized row. It then compares `n`, `sx` and `RelCellSum` of every QD, QI and baseflow sum for equality. The setup converts flow times into zones in place, so each run must rewrite the `flow_times` grid first. The test also needs to check that some sum is nonzero so it cannot pass vacuously, and it restores the previous thread count at the end.